The provider service unit tests each build their own test setup by hand. Every fixture declares a fake transport, a fixed clock, a map environment and default origins, then wires them into a ServiceContext. Every fixture also repeats the same try/catch boilerplate to capture a fetch's error message, and loops build throwaway transports and services inline. The ElevenLabs tests should use the shared test setup and the shared error-capturing helper the other provider tests are moving to. That way they stay short and consistent, and they exercise the same behaviour without duplicated scaffolding.

Today ElevenLabsTest owns a FakeTransport, a FixedClock at kNow, a MapEnvironment and an Origins. It passes all four into ServiceContext to build the ElevenLabsService. Its failure helper calls fetchUsage inside a try and returns the ElevenLabsError text. If nothing throws, it records ADD_FAILURE. PreparesTheKey builds a fresh FakeTransport and service for each case, reusing the fixture's clock, environment and origins. The same pattern appears in the Abacus tests, so it is duplicated across providers.

I'll replace the four members with a testing::ServiceWorld constructed from kNow. I'll keep a FakeTransport reference named transport so the many existing calls to transport.respond and transport.requests stay as they are. The service is built from world.context. The failure helper becomes a one-line call to testing::errorText with a lambda that runs the fetch. How errorText decides which exception type to catch, and what it reports when nothing throws, is worth checking in its header. The old helper caught specifically ElevenLabsError. I include usage_data_print.hpp alongside, probably so UsageData values print readably in assertion failures. The direct includes of clock.hpp and environment.hpp are no longer needed here.

UsesTheConfiguredOrigin still needs a service with custom Origins. So it keeps constructing a ServiceContext by hand, now from the shared transport plus world.clock and world.environment. That means the world must expose those members publicly. Inside PreparesTheKey, each case gets its own ServiceWorld. A temporary ElevenLabsService built from fresh.context performs the fetch. The existing assertion that exactly one request was made, and that the xi-api-key header matches the expected sent value, carries over unchanged.

The Abacus tests get the same treatment. The end-to-end tests switch to the ProviderServer's recorded requests in place of hand-rolled mutex-guarded captures. Nothing in this file changes what the tests assert about the request or the error text. They should keep pinning the exact URL, the header, the configured origin and the error descriptions. The remaining test bodies in this file probably need no edits because the transport name is preserved.